At startup, abandoned temporary folders of this user are left in place whenever another user holds a lock on them. A version folder being removed gets renamed to the temp prefix, and other users may still hold it. Those folders then never go away. They should be cleaned up when the only lock on them belongs to someone else.

Today remove_abandoned opens each entry matching the prefix. It skips links and other users' folders. It removes a folder only if it belongs to this user and a non-blocking exclusive flock succeeds. The lock test stands for "is another run of ours still using this?". A version folder headed for removal is renamed to this prefix, though, and another user can hold a lock on it. That lock keeps the flock failing on every start, so the folder is never reclaimed. The fix is to also remove the folder when the flock fails and the holder is not this user, using held_by_this_user from the update/lock_holders.h header. A lock held by this user still protects the folder. Ownership is still required. Whatever cannot be removed is still retried at the next start.

How held_by_this_user finds the holders still needs a look. If it cannot tell who holds the lock, I want it to answer that this user holds it, so nothing live gets deleted. A test, probably run as root, should have nobody lock this user's prefixed folder through a read descriptor. The folder must then be gone after remove_abandoned, while one locked by this user stays.